The pause between an utterance's parts and repeats is held as a plain int, with -1 meaning "use each part's usual pause." That sentinel sits in several option structs and in the checks that read it, so it is easy to misread or pass on by mistake. The "no pause given" case should be explicit, and spoken output should stay the same.

ComposeUtterance works out whether the text needs explicit pause marks from two conditions: style.pauseMs >= 0, or a repeat count above one. It then builds the pause mark from style.pauseMs when that is non-negative, and from kPartPauseMs otherwise. UtteranceStyle, WordSpeech and SoundOptions all carry pauseMs as an int with -1 as the default, and each reader has to know that convention. I am changing the field to std::optional<int> in all of them. After that, "marked" becomes "pauseMs is set or repeat > 1", and the pause becomes value_or(kPartPauseMs).

The behaviour must not change. A set value of 0 still counts as marked with a zero-length pause, just as 0 >= 0 did before. The spin box in SoundOptionsBox keeps -1 as its lowest entry, which reads as "usual". So it has to turn -1 into nullopt when reading the options back, and show value_or(-1) when filling itself in. Any other places that copy pauseMs between these structs probably need a look too. A test should check three things: no pause with repeat 1 gives unmarked text, a pause of 0 gives marked text, and no pause with a repeat gives the usual part pause.